Tests read figures from /proc status files in two separate ad hoc ways. One is inside Xvfb::rss_kib, and the other is a hand-rolled VmHWM parse in the bounded-memory root test. That test silently reports 0 when the key is missing, so a broken read would pass the memory bound. Reading these figures should have a single reliable implementation, and a failed read should be visible.

Today rss_kib opens /proc/PID/status and scans it word by word for "RssAnon:". It then reads the next token as a long, or returns -1. The X11Root memory test does its own getline loop over /proc/self/status looking for "VmHWM:". It starts peak_kib at 0, so a missing line leaves 0, and EXPECT_LT against 400 MiB passes trivially. I'll pull the scan into a free function that takes a pid and a key. Pid 0 means /proc/self, because the test measures its own process rather than Xvfb. It returns -1 when the key or its value is absent. rss_kib becomes a one-line call to it.

I'm keeping the word-by-word scan rather than the prefix match because it generalises to any key without hardcoding offsets like substr(6). The declaration goes in the header beside grab_screen_area, with a comment on the keys, the pid-0 meaning and -1. In the memory test I'll add ASSERT_GT(peak_kib, 0), so that a failed read fails the test instead of passing the bound.